Several pieces of run-wide state live in process-wide globals and statics. These are whether a browser is available, where window places are remembered, where printing goes, and the pers.txt watch behind the own-recipes window. Tests have to switch each of these on and off by hand, and anything a test forgets to reset leaks into the next test. For example, window places stay remembered until someone calls forget, and the print file stays set until someone clears it. The wanted outcome is that this state belongs to one explicit object per run, created in main and passed to the windows, so every test can begin from a clean slate.

Today the windows read shared state through free functions and statics. For a run with no browser, main calls ui::SetBrowserUnavailable, and it calls ui::RememberWindowPlaces to keep window geometry in the user's configuration folder. CRecipeViewDlg has a static SetPrintOutputFile so that tests can print into a PDF. COwnRecipesDlg keeps a function-local static OwnRecipesWatch, whose comment says the known size of pers.txt outlives the window so the next opening starts from it. Every one of these is global, so a test has to undo it: the recipe window test's cleanup resets the browser flag, the print test clears the output file afterwards, and the own-recipes size test calls ui::ForgetWindowPlaces at the end. If one of those lines is missing, or the test fails before reaching it, the next test inherits the state.

My plan is a Session value with fields for browserUnavailable, windowPlacesFile and printTarget. main builds it from the command-line flags and hands it to CMainDlg. Each window takes a Session& and passes it on to whatever it opens. COwnRecipesDlg passes it to WindowFrame and to OpenRecipeFrom, and CRecipeViewDlg keeps it as m_session. I prefer a reference over a global singleton with a reset function because a singleton would still tie tests together and would hide which windows depend on which setting. An explicit constructor parameter makes each dependency visible at the call site.

The pers.txt watch needs a separate decision. I could put it in the session so that its size survives from one opening to the next, as it does now. I am instead making it a member m_watch of the dialog. OnInitDialog already calls Start, which reads pers.txt afresh and lists what it finds, so a fresh watch per window should still list the records correctly on first opening. The comment about the size outliving the window goes away. I still need to check the OwnRecipesWatch code to make sure Start alone gives the same listing, especially the "Lista retetelor personale este goala..." message that appears when nothing is listed. The own_list.h include in the dialog source probably has to move to the header once the watch becomes a member.

Beyond this file, main, CMainDlg, CRecipeViewDlg, WindowFrame, OpenRecipeFrom and whatever reads the browser flag all need the session passed through. Printing has to read m_session.printTarget instead of the static. main keeps the windowPlacesFile field empty to mean the user's configuration folder, so I need to confirm that WindowFrame treats an empty path that way. Anything else that opens CRecipeViewDlg or COwnRecipesDlg will probably need updating too, and I still have to look for those callers.

In this test file, the fixture gets a Session m_session that init() reassigns to a fresh Session, with a comment saying nothing carries over from the last test. Every COwnRecipesDlg is constructed with m_session. The window-size test sets m_session.windowPlacesFile to places.ini inside the temporary directory instead of calling RememberWindowPlaces, and it drops the closing ForgetWindowPlaces call. The core_qt_window_frame include is no longer needed. The recipe window test gets the same fresh session in init, its cleanup only resets the directory, and the print test sets m_session.printTarget.

The tests should pin down three things. A second window built on the same session still reopens at the size the first one was left at. The first opening on a missing pers.txt still reports the empty list and then picks up a new record from the timer. A print with printTarget set still writes a file that begins with "%PDF-". Beyond that, simply running the tests in any order with no manual undo is the check that no state leaks between them.